When a long file name is quoted in a sentence, such as "« name.sfv ».", eliding it to fit a width ignores the quotes and the trailing punctuation. The quotes or the extension can be lost. The cut should fall inside the quotes, so the opening quote, the extension, the closing quote and the final punctuation all stay visible.

Today NameElider::elide returns the string unchanged when it fits. Otherwise it looks for the last slash or backslash and hands the rest to elideName. When the word arrives wrapped in French quotes with no-break spaces and ends with a period, the name-level cutting sees that whole string as the name. The quote and punctuation characters then sit where the extension is expected, so the real extension and the closing quote can be cut away. I will peel off a leading run of opening quotes, brackets and no-break spaces, and a trailing run of closing quotes, brackets, no-break spaces and punctuation, using an anchored regex with a lazy middle group. Then I subtract the width of those pieces from the available width and cut only the middle with the existing path logic, which I move into a private elidePath. If the middle is empty, I fall back to plain elidedText from the right.

The header comment and the declaration need updating to match. One edge case needs care: the trailing class includes the period, so a name that ends in a dot loses that dot to the suffix. That is acceptable. The test should elide "« " plus 80 'r' characters plus ".sfv »." and check that the result starts with "« r" and ends with "….sfv ».". The existing checks, such as "film.avi" passing through unchanged, must still hold.